Several test files each define their own fixture that sets up a temporary directory, a run fixture, a settings reference and sometimes the recording view. The copies drift apart and add boilerplate. The tests should share one common run-test fixture so that each file does not repeat that setup.

Today DuplicateChoiceTest derives from ::testing::Test. It declares its own test::TempDir dir, test::RunFixture fx and SETTINGS& s, and in SetUp it calls fx.UseFoldersIn(dir). The same block appears in the run tests, the error-detection tests and FileActionsTest. The copies already differ. ErrorDetectionTest only sets s.mp3folder = dir.MakeDir("music") and never calls UseFoldersIn. Some fixtures expose view and some do not. I am moving that common fixture, currently the RunTest class in the run test file, into a support header as test::RunTest. DuplicateChoiceTest then derives from it and keeps only Pair and Left, which use dir.

The shared SetUp presumably calls fx.UseFoldersIn(dir), so DuplicateChoiceTest can drop its own SetUp. FileActionsTest overrides SetUp and must no longer call UseFoldersIn itself. Its override still needs a look to confirm it calls the base SetUp, because otherwise the folders are never set. ErrorDetectionTest changes from only setting s.mp3folder to the full folder setup, so I should check its tests still create and use music/ as they expect. The existing tests, run unchanged, are what pin this down.